Saving still looks a file up by its name more than once: once to judge it, again to lock, write and check it. If the name comes to lead somewhere else between those steps, a save can land on a file other than the one it judged. A pipe or device at the name can stall the program, and a report can follow a dangling link to create a file. A reused inode number makes a new file look like the one that was opened. A damaged journal is read whole and its contents written out as if trusted. Saves and opens should act on one file, judged once.

Today a save resolves the name, judges it (whose links it passes through, whether it may be written), then goes back to the name to open, lock and write. The only check that the name still leads to the written file is for a save in place. A replacing save renames without that check. TFileIdentity holds only Device and Inode. A file that is deleted, with its inode number handed straight to a new file, therefore compares equal to the one that was opened. Nothing refuses a folder, pipe or device at the name, and opening a pipe to read or lock it can hold the program up.

The cause is that each step repeats the lookup. My plan is to follow the name once, part by part, and keep what it leads to open as an O_PATH descriptor. That kind of open touches nothing that could block. From that descriptor I open the file for real and check that the name still leads to the same file, and everything after goes through it. The name is used again for only two things: the rename that replaces the file, and a final check after syncing that it still leads to what the save wrote. That final check now applies to every save, not only in place. Before opening anything I also look at the kind of thing the name leads to, and refuse anything that is not a file with "It is a pipe, not a file." or the matching word for a folder, socket or device.

To tell a reused inode apart, TFileIdentity gains the birth time (BornSeconds, BornNanoseconds) and a Born flag for file systems that keep it. The journal header already has slots for these, so identities can be compared the same way on both sides. Where Born is false on both, comparison falls back to device and inode, which is all that can be done there.

Reports need a stricter rule than data files. A dangling link at a report's name should not be followed to create a file. I'll add a rule parameter to WriteFileSafely, defaulting to the data behaviour so existing callers don't change. For a document, the new refusal message names the link and says it leads to no file. The report code also wants to refuse a bad name before it spends time building output. For that I'm adding a check-only entry point that raises the same EFCreateError the save would raise for the name, without creating anything.

On the recovery side, LoadJournal currently reads the whole journal into one string before checking its sum, so a damaged journal of any length is held in full. Instead I'll sum it in pieces and read the path, old and new bytes only once the sum matches. A damaged journal is then marked as unread, its contents are not trusted, and Before and After stay empty. RecoverInterruptedSave with `most` above 0 must never open a pipe. It raises EFOpenError with the kind of thing found; with `most` 0 it raises nothing. Torn also needs to cover the case where the journal cannot be written.

Tests should cover these cases:
- A FIFO at the name is refused quickly, both for a save and for an open with `most`.
- Swapping the name to another file between the follow and the final check fails with "replaced or moved", for a replacing save as well as one in place.
- A deleted file and a new file given the same inode compare unequal where birth time is kept.
- A dangling link at a report name is refused while a data save still follows it.
- A corrupted journal leaves Before and After empty.
- The check-only call gives the same message as the save and creates nothing.